Choosing a message in the list freezes the whole window until its body has been extracted and shown. On a large or damaged store that can take a long time, and meanwhile the user can neither pick another message nor switch folders. Choosing a message should return at once and leave the panes usable, with the body appearing when it is ready. If several messages are chosen quickly, only the last one should be shown. A folder listing, a recovery, closing the window or ending the frame during an extraction must still behave correctly. Stop must keep working too.

Today `OnItemSelected` runs the extraction inline on the window's thread, so by the time it returns the body is already in the preview host. The existing tests rely on that. They check `view.dateText` and the logged `shown:` entry right after the call. The stop test can only reach the middle of an extraction through the `onProgress` hook, which posts a `WM_APP_STOP_REQUEST` from inside the running work. The cause of the freeze is exactly this synchronous call. Nothing the user does is processed until the engine finishes.

I want the extraction to run on a worker while the frame stays responsive. I am not pumping events from inside the extraction's progress callback, which is what the current stop test exploits. Re-entrancy there is hard to reason about: a folder choice or a recovery could arrive while the engine is in the middle of a call. With a worker, the rule is simpler. Only one thing touches the engine at a time. Anything else that needs it, whether a listing, a recovery or the frame's destruction, waits for the worker. The result goes back through the event loop so the panes are touched only on the window's thread.

That changes how the tests observe results. I will add a small helper to the fixture, `WaitForExtraction`, which uses `QTest::qWaitFor` with a 30000 ms limit until `frame->IsExtracting()` turns false, then runs the main loop so the posted result lands. Every existing test that selects a row and then reads the log or the preview needs that call. This includes the end-to-end wizard test, both listing-order tests and the real-panes test. The stop test becomes more direct. I call `OnStopRequest` straight after the choice and expect nothing shown, then expect the next choice to show a body. To check the thread rule, `LoggingHost::ShowFile` will count calls made off the application's main thread in `offThread`, and the tests expect that count to be zero.

The edge cases are supersession and teardown. If a newer choice arrives while one is running, the older body must never appear. I will test that with zero, one and five choices in between, plus a randomised run of 200 choices that sometimes processes events and sometimes does not. That covers both the busy worker and the idle one. The run should also give the sanitizers something to look at. If a folder is requested mid-extraction, the message belonged to the old list and must not be shown. Only `folder:Sent Items` should be logged, and the grid should end empty. A recovery started mid-extraction must wait, leave `IsExtracting` false, and produce a new engine that still extracts. Closing the window and then resetting the frame mid-extraction must join the worker before the engine is destroyed, and show nothing.

On the frame's side, it probably needs the `IsExtracting` query, a way to cancel or discard stale results, and a join in the recovery, listing and destruction paths. I still need to check that `IsBusy` ends up false after a shown body, and that the tree stays enabled during extraction so that a newer choice can reach the frame.

The new `ChosenMessages` fixture lists the inbox in `SetUp` and asserts `kInboxMessages` rows. Its `BodyOf` helper gives the expected body of a row chosen alone. The tests should pin down several things. The choice returns with an empty log and `IsExtracting` true. Exactly one body is shown and it is an inbox body. The last choice wins. No pane is touched off-thread. Anything that needs the engine is ordered after the worker.